The test that StopIntr clears the buffer is weak. It calls StopIntr and checks QueryBuf() == 0, but it never makes sure any blocks were waiting first. An empty buffer would pass even if stopping discarded nothing. The test should prove that stopping really throws away queued blocks.

In the CardApi test for stop and restart, I restart acquisition with StartIntr, read one block with nextBlock, and then call StopIntr. After that I expect QueryBuf() to be 0. By then the acquisition thread may not have queued anything new yet. If so, the zero reading says nothing about whether StopIntr empties the buffer. The assertion only passes because of timing, not because of the behaviour it claims to check.

Before stopping, I'll add a wait using the existing waitUntil helper until QueryBuf() reports at least two blocks. I'll make it an ASSERT, because if blocks never arrive the rest of the test has no meaning. Then the zero after StopIntr shows the waiting blocks were discarded. I'll attach a message saying so, so a failure explains itself. The later check, after sleeping 50ms, still confirms the stopped thread adds nothing more. The final GetLastADError check remains as it is.